The bookmark list can be imported from a browser's bookmark HTML file, but it cannot be exported. Users who want to move their list into a browser, or keep a copy another program can read, have no way to do it. We want an export that writes the whole list, folders and nesting included, as a standard Netscape-style bookmark file in UTF-8. Importing that file again should give back exactly the same list. Any entry with a character that has no UTF-8 form should still be written, and the caller should be told how many entries were affected.

Today `ReadBookmarkHtml` turns a bookmark HTML file into list lines through a code page 932 `TextCodec`, and nothing goes the other way. A line starts with a depth character, and the helpers I plan to use probably already exist next to the reader: `DepthCharOf`, `IsFolderLine`, `LineTitle`, `LineUrl` and `CharLength932`. As the test lists show, a folder line ends in a backslash, and a link line has a title, a comma, then the URL. Depths can go past '9' (the test uses characters like '='), so I compare depth characters as unsigned bytes and do not parse digits.

The delicate part is escaping. In code page 932 a trail byte can be below 0x80; 0x5C is the case the tests exercise. So I cannot treat every byte below 0x80 as ASCII, or I would split a character at its trail byte. My approach is to go through the text character by character. Single ASCII bytes are escaped or copied as they are. Each run of non-ASCII characters is measured with `CharLength932` and passed whole to `codec.toUtf8`. If that conversion fails, I convert the run one character at a time and write "?" for each character that has no form, so a single bad byte spoils only itself. I considered converting the whole title or URL first and escaping the UTF-8 afterwards. It would be simpler, but a single failure would leave me nothing to fall back on, and escaping only ASCII where ASCII truly stands is exact. `AppendEscaped` returns whether every character converted, and `*replaced` counts entries, not characters.

For nesting I keep a stack of the depth characters of the folders that are open. Before each line I close every open folder whose depth is at least the line's depth. This copes with lines that do not follow the list's rules: a first line deeper than '0', a jump of several levels, or a step out of several folders at once. Empty lines are skipped, and any folders still open are closed at the end. The header declares UTF-8 and uses CRLF, and indentation is four spaces per level. This function only produces the text. Declaring it in the header and adding the menu command and file writing that call it still need to happen elsewhere.

The tests should run a list with every shape through the writer and back through `ReadBookmarkHtml`. That list should cover escaped characters in titles and URLs, 0x5C trail bytes, half-width katakana, and depths past 9. The lines must come back equal, with zero changes counted and `replaced` at zero. An outside reader, a Python script, should see the same lines. A malformed list should still produce a file that reads, with depths normalized, a lone 0x80 byte turned into "?", and `replaced` equal to 1.